Mounts of snapshots are shared between processes, but nothing stops one process from taking a mount down while another still uses it. Today an unmount, a snapshot release or the sweep of abandoned mounts can remove a mount that a running process holds, or can race with another process that is making or looking at the same mount. Several tools mounting and unmounting the same snapshots at once must not pull mounts out from under each other. Work on the mounts by different processes should be serialized. A release or unmount that would take a mount from another running holder should be refused, with an error naming that holder.

Right now `ReleaseSnapshot` lists the snapshot's mount rows and releases each one with `ReleaseMount`. It never asks whether some other process still holds the mount. `SweepAbandonedMounts` calls `ClaimAbandonedMounts` and releases whatever that returns. Mount and unmount both start with a sweep, and none of these steps run under any lock across processes. One process can read a mount row and be about to record its hold while a second process sweeps or unmounts that same mount. The removed wait loop in the mount code (`kMountWaitRounds`, `kMountWaitMicros`) polled for a mount another run was still making. That is a sign the lack of ordering was already a known problem.

I want a single lock across processes. It should be held by everything that changes mount rows, their holders or the mounts themselves: mount, unmount, release and sweep. I'll build it on the existing `JzNamedMutex`, with a fixed name and a default wait. I choose a named flock over a flag in the database because the lock is freed when its holder is killed, so a crashed process can't wedge everyone else. The header gets a small class for it, and the callers take it.

The sweep needs two entry points. Mount and unmount already hold the lock and then sweep, so taking the lock a second time inside the sweep would be wrong. So I'm splitting it into a version that takes the lock itself and a `...Locked` version for callers that already hold it. The version that takes the lock waits only a short time. If it gets nothing, it logs and returns, because whoever holds the lock is probably sweeping already, or the next command will sweep. The sweep also changes what it does. It drops the holds of processes that are gone, and releases only the mounts that nobody holds after that. `ReleaseSnapshot` takes the lock and returns EBUSY, naming the holders, when another live process holds any of the snapshot's mounts. It checks this before releasing anything, so a refusal leaves nothing half done. I'm also pulling the mount-area check out into `InSuiteMountAreas` so the mount code can reuse it.

Tests should cover these cases. A second process holding a mount makes release fail with EBUSY and its name, and nothing is removed. A killed holder's mount is swept. A sweep that finds the lock busy returns without doing anything. Mount and unmount run concurrently never leave a mount row without its mount.